The end-to-end tests that drive sizerion-cli each carry their own copy of the code that spawns the program, captures its output and reads files back. The shared helper always runs the program in the folder of the built catalogue, so tests that need to run it elsewhere, such as in a scratch folder of their own, cannot use it and keep private copies instead. The shared runner should be able to run in a folder the caller picks, and still default to the catalogue folder. Then the duplicated runners can go.

The shared header already runs a program with an argument vector through posix_spawnp, captures stdout and stderr through pipes, and returns an EsitoCli. It always chdirs into SIZERION_BIN_DIR through posix_spawn_file_actions_addchdir_np. The catalogue tests for grippers, rotary and shock catalogues, and projects each carry their own Esito struct and spawn code. One of them takes a working folder and sends output through files in it, which the shared helper cannot match today. That fixed folder is the reason the copies exist.

I plan to give EseguiProgramma and EseguiCli a trailing std::filesystem::path parameter named cartella that defaults to SIZERION_BIN_DIR. I pass cartella.c_str() to the chdir action, and EseguiCli forwards it. A default argument keeps every current call compiling with the same behaviour. A separate overload would duplicate the function, and a global setting would leak between tests. Taking a path rather than a const char* lets callers pass CartellaTemporanea::Percorso() directly. This needs the filesystem include, and the header comment now says the folder can be chosen. On POSIX, path::c_str() is a char string, so it fits addchdir_np. If the folder does not exist, the spawn fails, and the result goes through the existing error path like any other failed start.

The test files then drop their local Esito, Leggi, spawn code and hand-rolled temporary folders, and use EseguiCli, EsitoCli, LeggiFile and CartellaTemporanea from the shared headers. The existing round-trip and dump tests are the checks. They should keep passing both with the default folder and with a scratch folder passed explicitly. A relative argument should resolve against the given folder.